The row-buffer pool and the descriptor records depend on each other. The pool's source pulls in the descriptor and backend headers, while the descriptors use the pool. The zeroing allocator is declared in the descriptor header but is also what the pool is built on. The allocator and the pool should sit cleanly below the descriptors, with no cycle, and existing callers should keep building and behaving the same.

Today zalloc, mem_free and zalloc_fail_after are defined in the descriptor source and declared in the descriptor header. The pool's source holds sv_alloc_rows and the pool_bytes overflow helper. Because sv_alloc_rows walks svda_var entries, checks sv_layout_max_rows and returns HSMEMORY, the pool has to include the descriptor and backend headers, even though the pool itself only needs an allocator for its chunks. I will give the allocator its own small header and source, with the fault-injection counter moving along with it. sv_alloc_rows and pool_bytes move into the descriptor source, so the pool includes only the allocator header.

The descriptor header will include the new allocator header. That way every current user of zalloc still sees the declarations without edits, which is better than hunting down each include. The bodies move unchanged. sv_alloc_rows keeps its reset, its "the entries already served keep their pool buffers" failure path, and capacity set to 0 on refusal. zalloc still sets sv_last_error to -1100 only where the layout asks for it. Tests should check three things: the pool builds against the allocator header alone, zalloc_fail_after still makes every zalloc after `after` successes fail, and sv_alloc_rows results match the old ones, including the overflow refusal.